The release tool's backup-list suggestion drops every top-level name that has a character above U+00FF, such as a folder named in Chinese. It warns that such a name cannot be written to a backup list, so the name goes unprotected. The updater can now take a list line as UTF-8 when its single-byte reading names nothing. The tool should list these names too, as long as the updater will read each one back as exactly that name. The warning for a name it still cannot list should give the real reason, and should say that an update still backs up files its package replaces.

Right now SuggestBackupList keeps a name only when every character is at most 0xFF, and it puts everything else in |skipped|. BackupListBytes writes each character as one byte and follows each line with "\r\n". The rule matched an updater that read the list one byte per character and nothing else. The updater's new line reader, ListLineName, still tries the single-byte reading first. It falls back to the UTF-8 reading only when the line has a byte at 0x80 or above, the single-byte reading names nothing, the bytes round-trip as valid UTF-8, and the UTF-8 reading names something. So the tool can write a name with wide characters as UTF-8, provided the updater's rules lead back to that same name.

I want one shared function for the bytes of a line, ListLineBytes. It gives one byte per character when the name fits in bytes and UTF-8 otherwise. Both the suggestion and BackupListBytes use it, so the two can never disagree about what goes in the file. I keep single-byte output for names that fit, because writing them as UTF-8 would change what already works: a Latin-1 name's UTF-8 bytes would read as a different name.

I considered writing every high name as UTF-8 with no check, but three cases break it. First, the updater reads the list in pieces of at most 259 characters per line, and UTF-8 makes a line longer. Every name's line bytes have to fit within that limit, or the updater splits the line. Second, a name with unpaired surrogates can't round-trip, so I require that Utf8ToWide of the bytes gives back the name exactly. Third, the installation may already hold a different entry whose name is the byte-by-byte reading of these UTF-8 bytes. The updater would then pick that entry and never try the UTF-8 reading. I build that single-byte reading and reject the name if the installation has it, checked against the same |present| set already used for membership. A name that fails any of these checks goes to |skipped|.

The warning in RunReleaseTool should drop the U+00FF wording. It should say the name cannot be written in a form the updater reads back as that name, and that an update still backs it up when its package replaces it. The header comments for SuggestBackupList and BackupListBytes need the same update. Tests should cover several cases. A CJK-named entry that the installation has should be listed, with BackupListBytes giving its UTF-8 plus "\r\n". Latin-1 names should stay single-byte. A name should be skipped when its UTF-8 is over 259 bytes, and when the installation also has an entry named by its byte-wise reading. A name at exactly 259 bytes should still be listed.